Cancel and AbortRun in the mirror run each carry their own copy of the session-teardown code. That code moves the session out under the session mutex, then closes the URL and the session. If one copy gets fixed and the other doesn't, the two paths will quietly tear the session down differently. I want one shared teardown that both paths use, and I want behaviour to stay exactly as it is.

Right now CMirrorRun::Cancel joins the worker thread and then runs a block that does the teardown. It locks m_sessionMutex, moves m_pSession into a local unique_ptr, releases the lock, and if a session was there it calls CloseUrl and CloseSession. AbortRun runs the same block before SetEnd(RunEnd::Failure) and m_log.AbortRun(). The point of taking the session out under the lock is probably that Cancel's interrupt path can then no longer reach a session that is being closed and freed. That is an ordering rule that should live in one place.

I'll pull the block into a private helper, CloseAndFreeSession, declare it in the header next to AbortRun, and add a comment on why the move happens under the lock. Both callers then make a single call to it. The closing calls stay outside the lock, as they are now. A null session is still skipped. Calling it twice is harmless because the second call finds the pointer already empty. A test should check that cancel after abort, and abort after cancel, each close the session exactly once. It should also check that AbortRun still records Failure.